Every NTLM end-to-end test that needs a relay user file writes it out by hand. Each one creates the agent's system ntlm folder with mode 0700, writes the "DOMAIN:USER:PASSWORD" lines to system/ntlm/users, and then chmods the file. This three-step block appears in the fixture setup, in the unavailable-package test and in two domain tests. Keeping four copies in step is error-prone, and it hides what each test actually changes, which is the user lines and sometimes the file mode. The tests should state only those two things and behave exactly as they do today.

Right now the E2eNtlm fixture's SetUp does the same three things as several standalone tests. It calls kestrin::MakeDirs on agent.SystemDir() plus "ntlm/" with 0700. It writes the lines through agent.Dir().Write("system/ntlm/users", ...). Then it calls chmod on agent.Dir().File of that same path, with 0600 in three places and 0644 in the E2eNtlmUnavailable case, which checks that a world-readable file leaves the package unavailable. Only the content and the mode differ between the copies. The directory mode and the path never change.

The cause is plain duplication. Nothing is broken, but the repeated path string and the repeated mode handling make the tests long. They also invite drift: someone could change the directory mode or the file location in one place and miss another. It is also hard to see at a glance that the unavailable test differs from the others only in its mode.

I plan to add a small free function in the test file's anonymous helper area next to SendNtlm. It takes an AgentProcess reference, the user lines, and a mode_t mode that defaults to 0600. A default argument fits because 0600 is the normal case and the 0644 test is the one exception. That test then passes its mode explicitly, which makes the intent visible. I considered a fixture method instead, but it would not help: the E2eNtlmUnavailable and E2eNtlmDomain tests are plain TEST cases that build their own AgentProcess, so the helper has to be a free function that takes the agent. A helper that also starts the agent would be the wrong shape too. The tests check different log lines right after Start, and the unavailable test writes no file at all in one of its two iterations.

Behaviour must stay identical, and a few details matter for that. The helper must keep the order: create the directory, then write the file, then chmod it. The agent needs the mode to be in place before Start, and every call site still calls Start after the helper. The directory stays at 0700 for every caller, as it is today. Inside the helper the path "system/ntlm/users" still appears twice, once for Write and once for File. That is acceptable, though a local string could remove the repeat. The non-ASCII test builds its content with std::string concatenations around kPassword. That expression moves into the call unchanged, so the bytes written stay the same: jörg, ÉLODIE under lowercase ktest, νίκος, жанна and yıldız.

No other code depends on this. The helper is local to this test file, and the production relay's reading of the file is untouched. Other test files are being tidied in a similar way in parallel, such as an AddServer helper for the console tests. That is independent and needs nothing from here.

No new test is needed, because the existing ones are the check. The fixture must still log "NTLM package ready with 2 users". The 0644 iteration must still log "NTLM package unavailable", and that only holds if the helper really applies the non-default mode. The domain tests must still see the winbind line and their file-backed verdicts. If the default mode were dropped or the chmod skipped, the unavailable test or the ready-with-2-users assertion would catch it.